The source tree does not match the project's formatting style. In the connection-cell drawing code, the per-direction layouts in `ConnectionLayout` pack several rectangles and points onto each line. The fall-through case is split awkwardly, and the call in `DrawConnectionCell` wraps in the middle of its arguments. Test files and dialog code have similar problems, such as include order and over-long lines. I want the whole project brought in line with the configured formatter so that later diffs carry only real changes. No behaviour should change.

`ConnectionLayout` switches on `direction` from 1 to 4. Each case returns an aggregate made of a true flag, four rectangles and two points, all built from `w` and `h` with the "+ 4" / "+ 5" offsets the comment describes. Any other value returns an empty layout. The initializers are packed two or three members per line. That is readable, but it is not how the formatter lays out a braced list that overflows the column limit. The formatter puts one member per line. It also keeps a short `default: return {};` on one line, and it breaks after `=` in `DrawConnectionCell`, not inside the argument list of `RenderConnectionCell`. So the file shows up as dirty whenever someone runs the formatter.

I could adjust the formatter settings to accept the current packing, or reflow this one function by hand. Both options drift. The style should come from the formatter, so the cleaner choice is to run it across the tree and accept its output. That touches other files as well. The gtest include moves ahead of the Qt includes, project includes get sorted alphabetically, and one-line functions like `TAboutDlg::SetPicture` and long test assertions get wrapped. Some test `struct Case` definitions expand onto several lines. One case table is bin-packed two entries per line.

The main risk is reordering by accident. The `ConnectionLayout` aggregates depend on position: the order of the rectangles and the two centre points must stay exactly as they are for every direction. Cases 1 and 3, and 2 and 4, are mirror images of each other, so a swapped line would still compile and would quietly mirror a cell. I will read each case after reformatting to confirm that only whitespace changed. Include reordering can also matter if any header depends on something included earlier. The build will show that. The test files now put `<gtest/gtest.h>` before the Qt headers, and the system headers `sys/stat.h` and `unistd.h` before the standard library ones, which should be harmless.

No new test is needed. The existing tests that compare grabbed connection cells against expected renderings should pass unchanged. They are the check that the layout values survived the reformat. The image-file tests exercise the reflowed case tables. A formatter dry run over the tree coming back clean would confirm that the style is now consistent.